A design opened to be mended, because it breaks a rule between fields or is no valid girder, misbehaves in the text results view. Switching the report form forces a full analysis of it, and pagination follows the raw report instead of the lines on screen. Switching forms should keep the design held, and paging should match the text shown.

Today `CTextView::OnResultsTextForm` sets `m_nReportForm` and calls `doc->RunAnalysis()` unconditionally. Elsewhere, the input commands, `OnResultsText` in the main frame and `OnNewDocument` are moving to `AnalyseOrHold`. That call analyses a sound design but leaves a held one held instead of pushing it through the analysis. This view is one more caller of the old path, so changing the form here would run a held design through an analysis it cannot stand. I switch it to `doc->AnalyseOrHold()` with the default rules asked, the same call the main frame's `OnResultsText` now makes.

`BuildPageTable` reads `doc->Report()` directly. For a held design the view probably shows something other than the report, perhaps the reason it is held. The page table should split exactly what is drawn, so I take the lines from the view's `Lines()`. I should check that the drawing code uses the same source, or page breaks will not line up with what is on screen.

A test should cover two cases. First, changing the form on a held design leaves it held and does not analyse it. Second, the page count for a held design matches the lines the view shows.